The train/apply end-to-end tests for DNAModelTrain and DNAModelApply, and the booster trainer comparison against the xgboost reference loop, currently run some cases with two threads. Their results are checked against fixed expectations, such as held-out AUC and matching the reference. These tests should run deterministically so that the same inputs always give the same model and the same pass or fail outcome.

The TrainApplyTest fixture's train helper runs the driver with "-t 2" for DNAModelTrain. TrainedModelSeparatesHeldOutCalls then runs DNAModelApply with "-t 2" and scores the output with a Python AUC script. In the booster trainer test, the first case in the table, the early-stopping one with 400 trees and patience 8, uses 2 threads, while the other case already uses 1. Probably multithreaded gradient boosting sums histograms or gradients in an order that depends on scheduling. That can shift split choices and the early-stopping point slightly, so tree counts or scores can differ from run to run, or from the reference loop the test compares against.

I prefer pinning both driver calls and that trainer case to a single thread over loosening tolerances. Looser tolerances would weaken the assertions and still not make the results reproducible. The cost is less coverage of the multithreaded path, which probably deserves its own test that checks consistency across thread counts rather than exact values. Other tests that pass "-t 2" to DNAModelTrain or DNAModelApply still need a look. The tests should still check that the model contains "Tree=0", that early stopping triggers in the first case, and the AUC threshold.